When the Win32 open dialog closes with a chosen file, nothing tells the rest of the program, so the launch that should follow the choice never starts. Confirming a file should trigger the launch exactly once. Cancelling should trigger nothing. The tests should check both cases, so the open dialog actually leads somewhere.

Right now Win32OpenDialog is built with two nulls, probably an owner window and something else, and the tests check what FileName() holds afterwards. A chosen file comes back as its full path. Cancel leaves the name empty. Nothing lets a caller learn that the dialog closed with a name, so whoever should start the launch has no hook. I'll let the constructor take a context pointer and a plain function taking void*, and the dialog calls it only when it closes with a file name. I'm using a C-style callback plus context, not std::function or an observer interface, because the existing second argument already looks like a void* slot. That keeps the dialog free of any dependency on the launcher.

The fixture passes a counter and a lambda that increments it. Cancel must leave the count at 0 and a confirmed file must make it exactly 1, which also guards against firing twice. A nonexistent name keeps the dialog open, so that path should probably not fire either. Other call sites of the constructor need a look.